When removing the program folder, the first file that cannot be deleted, for example one held open by a running program, stops the whole deletion. Every file after it stays too. Removal should keep going past such entries and delete everything it can. Callers also need a way to say which entries are still left in the folder.

In `DeleteInside`, a subfolder that cannot be emptied or a file that `DeleteFileA` refuses sets `complete` to false. The loop runs only while `complete` holds, so enumeration ends at the first stuck entry and its siblings are never tried. I will give these refusals their own `kept` flag. That lets the loop carry on while still stopping `RemoveDirectoryA` and making the result zero. `complete` stays for the case where the child path cannot be built, which still stops the walk. Links stay under `linkKept` as now. The comment on `DeleteFolderTree` has to say that the other entries still go.

For the report, I am adding `ListFolderEntries`. It writes the names directly in a folder, one per line, skipping "." and "..". It keeps room for a trailing "..." when the buffer runs out, but still counts every entry, and it returns 0 when the folder cannot be read. Where the uninstaller shows or logs this list still needs a look. A test should hold one file open, run removal, and check three things: the other files are gone, the result is 0, and the listing names the held file.